Two behaviours of the main window's editor have no test coverage, and I want them pinned down. Ctrl+V should paste the clipboard into the editor. Tab and Shift+Tab are word steps: they must never type a tab or move the focus away, and releasing any key should re-allow changes. The Undo and Redo menu entries must follow whichever document is current when a new document is opened or the user switches tabs. Without tests, these can quietly break.

The window tests already start a window with startWindow() and reach into textEdit, allowChanges, documents, mainTab and the undoQA and redoQA actions. I add one test for the editor keys. It puts "pasted" on the clipboard through QGuiApplication::clipboard(), which means QClipboard must be included. It sends Ctrl+V and expects exactly that text. Then it sets allowChanges to false and sends Tab, plus Shift+Tab as Key_Backtab with ShiftModifier, since that is how Qt reports it. The text must be unchanged, so no tab character was typed. allowChanges must be true again afterwards, because any key release sets it. The test checks the text but not where the focus is; the "focus stays" half of the rule probably needs a look at how the window handles these keys.

The second test types "abc" and checks that undoQA is enabled. It then calls documents->fileNew() and expects undo to be disabled, because the fresh document has no history. It switches mainTab back to index 0 and expects undo to be enabled again. Triggering the actions, rather than calling undo on the editor directly, is the point: it shows the menu entries are wired to the current document and not to whichever one was active when they were created. Undo must empty the editor, redo must then be enabled, and redo must bring back "abc".